The rescan tests are spread over three cases that repeat one another's setup but not their checks. The main answers table never checks that the page view matches the document or that the cursor stays put when nothing is scanned. The empty-feeder and insert-filter cases sit outside it and do not reset the same shared state. I want one table that covers every rescan answer: overwrite, insert, cancel, closed, insert with blank filtering, and both answers with an empty feeder. Every row should get the same checks, so that gaps or leaks between cases cannot hide a regression.

RescanAnswers today is a table of four rows: overwrite, insert, cancel and closed. Every row uses the same old document of 100, 200, 300, the cursor on page 2, upside-down scanning and a feeder holding 700 and 800. It checks widths, turns, the leftover rescan action, g_intOldDocLength and the store, print and redact controls. Two more tests cover the remaining behaviour. One loops over overwrite and insert with an empty feeder and checks the page view count and the cursor. The other checks that insert runs the blank filter over the new pages only. Those two set up state in their own way. The empty-feeder test never clears g_strRescanAction and never disables mnuUndo. The filter test sets g_blnDetectBlank and never resets it. The page-view and cursor checks exist only in the empty-feeder test, so the ordinary answers are never checked for them.

I want to fold all of this into the one table. Each row then gets its own old document, cursor, feeder contents, whether blank detection is on and whether scanning is upside down. The old four rows keep their values. The filter row uses a document that starts with a blank page, puts the cursor on 3 and feeds 700, a blank and 800. It expects 400, 200, 700, 800, 300 with no turns. So the old blank page stays, and only the new blank is dropped. The two empty-feeder rows turn off upside-down scanning, as their separate test never turned it on, and expect the old pages back with no turns.

Because the feeder can now be empty, "scanned" has to mean that the user chose overwrite or insert and that pages actually came in. The store controls and the default button follow from that. When nothing was scanned, the row also checks that the tree and the view are still on the row's cursor. For every row I add a check that the view's page count equals the expected width count. That is the point of folding the rows together: a page view out of step with the document after an ordinary insert would otherwise go unnoticed.

The empty-feeder rows keep their follow-up step. They load 700, answer overwrite, clear the message boxes and scan again. They expect no box, a single 700 page and a view of one page. This pins down that the pages put back belong to the document, so a later overwrite replaces them without asking. I drop the old feederCount assertion. Each row now loads the feeder only when it has pages, and drainFeeder runs at the end of every row.

Sharing state across rows means each row has to reset what the row before may have left. Besides clearing the image and the rescan action, I set g_blnDetectBlank from the row, so the filter row cannot leak into later ones. I uncheck chkDuplex and call tree().setDuplex(0), since restoring the defaults after a scan may probably leave duplex on. I hide fraNonTiff for every row, as the empty-feeder test did. I also disable mnuUndo for every row, as the old table already did.

The comment above the test takes over the intent of the two removed tests. Only pages that come in make the document unstored. Insert goes in at the cursor, turns nothing and filters only the new pages. A rescan that brings no page leaves the document as it was. With the checks shared, a regression in any of these shows up in the row that names it.